Building a candidate's directory tree hands back a bare pointer, and null can mean several things: no controller reads that file system, the candidate is the wrong kind, the rebuild failed, or the user cancelled. Callers cannot tell these cases apart or report them. Tree builds should return an owned tree along with a status that says why nothing came back, so a cancel is not reported as a failure.

Today BuildCandidateTree takes pointers for the candidate and device, two loose type-vector pointers and an IDIRBuildCallback. It returns a raw CFileSystemNode* from the first controller whose AcceptsFileSystemType matches, and null whenever nothing matches. The shared controller interface is changing. BuildDirectoryTree now takes the candidate and device by reference, a TypeFilter that holds the include and exclude vectors, and a Progress. It returns Outcome<TreePtr>, and the interface comment says a cancel gives StatusCode::Cancelled. This dispatcher has to follow that signature.

The null-candidate guard goes away because a reference cannot be null. What the dispatcher owes its callers is a real message when no controller accepts the fs type, so I return Failed("no scan controller reads this file system") and keep that apart from a controller's own failure or cancel, which I pass through unchanged. I include the new contract/search_settings.h header. The existing container test should pass a memory device, a default TypeFilter and a Progress. It should check that .value is null and that only the first accepting controller recorded index 4, while the later accepting one keeps -1. The other BuildCandidateTree callers probably still use pointers and need a look.